Lesson tasks cannot say whether the onward-move counts may be shown, and the task title is silent about them. A teacher who allows hints but wants the counts off, because they give away Warnsdorff's rule, cannot write that in a task's aids field. Nor does the pupil see it named as missing help.

Today aidsOf parses the aids field against four names: greens, hints, verdict, completion. The Aid enum is getting a fifth bit for the counts, so aidsOf needs a "counts" entry, or a field that names it is rejected. In taskTitle, "без помощ" is printed only when task.aids is exactly 0. A task that allows nothing but the counts would then get a list of missing aids instead. I mask the Counts bit out of that test, so the counts alone still read as no help.

The counts are a kind of hint, and it would be noisy to list them as missing when hints are forbidden anyway. So I add "брой продължения" to the missing list only when hints are allowed and counts are not. I insert it at position 1, after the first missing name, so it comes before the last one that takeLast pulls off for the "and" join only when two or more names are already missing. The ordering there still needs a check. A test should pin down that "counts" parses, that a counts-only task reads "без помощ", and that the title names the counts only when hints are allowed and counts are not.